QuadMesh::GetTriangleMesh splits each quad into two triangles but keeps whatever turn the quad's corners happen to have. The square grid's quads run anticlockwise in plan, so the triangles built from them come out anticlockwise. Every other triangle surface in the library is clockwise. Code that relies on that, such as orientation checks, gets the wrong answer for these meshes. The triangles should come out clockwise in plan whichever way a client's quad runs, each still starting at its first corner and still split along the first diagonal, and the documentation should say so.

Today GetTriangleMesh walks the used quads and adds (Corner1, Corner2, Corner3) and then (Corner3, Corner4, Corner1) to a TriangleMesh exactly as stored, then calls Reindex. No turn is imposed. A quad from the square grid runs anticlockwise, for example (0,0), (0,-1), (1,-1), (1,0), so both of its triangles are anticlockwise. The library's surfaces are otherwise clockwise, as the triangulator writes them. The existing test checks counts and corner order but not the turn, so it never catches this.

I will fix the turn per triangle rather than per quad. For each triangle I take the first corner as the anchor and compute the plan cross product of the other two relative to it. Where that value is positive, meaning anticlockwise, I swap the second and third corners. Two other approaches are possible: reverse a whole quad by exchanging Corner2 and Corner4, or change the grid builder to emit clockwise quads. Reversing the whole quad depends on the quad being convex and consistently wound. Changing the grid builder does nothing for client quads, which may run either way. A per-triangle check covers both cases. Keeping the first corner first keeps each triangle's start predictable, and the split along the Corner1–Corner3 diagonal stays the same.

Edge cases: a triangle with no plan area has a cross product of exactly zero, so it keeps its order. The strict > 0 test does that without a separate branch. A quad that is already clockwise is left unchanged. Mixed or twisted quads get each half fixed on its own. The header comment on GetTriangleMesh needs to describe the clockwise rule, the swap, and the zero-area case. It also needs the `<utility>` include for std::swap.

The test should add a clockwise quad with distinct Z values next to the grid-style anticlockwise one. Since the two quads share no corners, PointCount becomes 8 and TriangleCount becomes 4. It should pin the swapped corner order of the first quad's triangles, and check that the clockwise quad comes through untouched. It should also assert that GetTriangleOrientation gives -1 for every triangle, which is probably the library's clockwise value. The grid round-trip test should check the same for every triangle of a plane surface.